Some of the proxy and HTTP test sources are out of step with the project's formatting. A `settings.set` call in the site-reachability test is wrapped differently from how the formatter lays it out, and nearby code has an overlong comment and a stray blank line. These show up as noise whenever the formatter runs or the code is reviewed. The code should match the formatter's output without any change in behaviour.

In `SiteReachabilityTimesOutOnlyUntilAReport`, the `settings.set` call wraps its designated-initializer argument onto a separate line, and the `lookup` lambda body is indented under it. The formatter prefers to keep `settings.set({.lookup = ...` on the opening line and indent the lambda body one level from there. The lambda does not change. It captures `c.behindProxyScript` as `behind` and returns the proxy script URL only when `behind` is true and the name is `TVAPP_PROXY_SCRIPT_URL`, otherwise `std::nullopt`. So each case in the loop still sets up the same settings.

I am reflowing by hand to the formatter's layout rather than rewriting the lambda or hoisting it into a named variable, because the aim is to leave behaviour untouched. The same cleanup fits the other touched sources: rewrapping the long header comment, dropping a doubled blank line, rewrapping one string concatenation, and making the evaluate callbacks take the optional by const reference. No new test is needed. The existing case loop, run as before, is what confirms that nothing changed.